When the cli opens a log too large for the machine's memory, it already stops with status 1 and a pane paragraph naming the file. Nothing yet guarantees that no record count is printed before that message, or that no stray or temporary file is left in the folder. Both should hold, because a half-written or leftover file misleads the user.

The cli test that feeds an oversized big.adi under a limited address space already checks four things. The status is 1, the output ends with the "too large for this computer's memory" paragraph naming big.adi, and Adif_File.adi still reads "earlier". For other files, though, it only checks that AdifCodes.txt is absent. A temporary file, or any other output the run creates, would slip through. It also never checks that the count of "enregistrements" is held back until the log has actually been read. The engine-level MemoryLimitTest also opens such a log, in AnOpenStopsCleanlyAndKeepsNoLog. That duplicates this cli path, so I drop it and reword its header comment to say the cli's tests cover the open case.

I rename the test to say it writes nothing. I then assert that "enregistrements" never appears in the output, and that the folder holds exactly four entries: big.adi, Adif_File.adi, and the output the test keeps. A directory count is stricter than listing files that must be absent. It catches any leftover name, including temporary files whose names I cannot predict.